The sample map puts a number beside every sampling location, whatever the unit's size or shape. On a crowded or narrow unit the numbers run into each other and out past the unit's outline, so the map is hard to read and the numbers can't be matched to their crosses. Numbers should always sit wholly inside the unit's rectangle and never overlap. When the unit is too thin to hold even one number, it should show none. When only some fit, a regular selection should be labelled, such as every second location, so the sequence still reads clearly.

Today the map test expects one text per cross plus the caption and scale label, with text k+1 reading k+1. Every location gets its number. Nothing checks where the number lands against the unit's rectangle or against the other numbers. So a location in the right column or the top row can push its label past the outline. Densely packed locations stack labels on top of each other, and a strip 2 units high, or 0.5 wide, still gets a full set of labels it cannot hold.

I want the drawing code to measure each label and place it beside its cross. For a label that would cross the right edge, I slide it inward. For one that would leave the top, I put it below the cross. If the labels still cannot all fit, I label every n-th location, with the stride chosen once for the whole map, and none at all when not even one fits. I prefer a stride to dropping whichever label collides. Dropping collisions gives an irregular, confusing sequence, while a stride keeps the numbers at k times the stride and predictable. Shrinking the font would also stop the overlaps, but it makes the numbers unreadable exactly where they matter, so I rule it out.

In the test, the recording painter's text probably measures 600 by 200. Each case gets a stride: 1 for the 50 by 40 triangular cases, including a denser 45-location one, and 0 for the 300 by 2 and 0.5 by 80 strips. The expected text count becomes points divided by the stride, plus two, and none when the stride is 0. Label k must read k times the stride. The cross checks stay as they are.

The test should pin down four things. Each label's box must lie strictly inside the rectangle: x1 greater than left, x1 plus 600 less than right, and the same vertically with 200. Every earlier label must be at least 600 apart in x or 200 apart in y from each later one. The denser case matters most, because its right column and top row exercise the inward slide and the placement below. The thin strips confirm that no labels is a valid outcome and not an error.